Some source lines in the event-properties code run past the project's column limit. Other lines are split across several lines when they would fit on one. The formatting should match the rest of the codebase so that a formatter run leaves the file unchanged, and so that real edits produce clean, readable diffs.

The declaration of TLEventProperties::setDate puts both parameters on one line, and that line runs past the width the formatter enforces. encodeWithCoder is the opposite case. Its one-statement body, which encodes Value(properties()) under "$0", is spread across three lines even though the whole definition fits on one. Neither form matches what the formatter produces. Sibling files, such as the analytics transmission target and several test files, are being re-wrapped in the same way, so this is probably one pass with the project's format configuration and not a set of hand edits.

I will wrap the setDate signature so that the second parameter aligns under the first. I will collapse encodeWithCoder onto a single line. The behaviour must not change at all: the same key validation, the same value checks and the same archiving key. No new test is needed. The existing archiving and property tests should pass as they are, and running the formatter again should produce no further changes.